The two zoom buttons on the main window's graph have their tool tips backwards. The button with ID 1027 widens the graph's time window, so the graph shows more time in less detail. Its face shows a "-" lens, yet hovering over it says "Zoom in". Button 1028 narrows the window and shows a "+" lens, but its tip says "Zoom out". Users who go by the tips get the opposite of what they expect. Each tip should describe what its button actually does and agree with the picture on its face.

Right now the table in TooltipKeys maps kIdZoomIn, which is button 1027, to IDS_CAPTION_TOOLTIP_GRAPH_ZOOM_IN, and kIdZoomOut, button 1028, to IDS_CAPTION_TOOLTIP_GRAPH_ZOOM_OUT. The view-command table test shows what the buttons do. Clicking kIdZoomIn steps WindowSpan up from 120 to 600, 3600 and then 14400, where it stays. Clicking kIdZoomOut steps it back down, and it holds at 120. A larger span means more time on screen, which is zooming out. So the tip on 1027 says the opposite of what the button does. Button 1028 has the same problem in reverse.

There are three places the mismatch could be fixed: the behaviour, the faces, or the tips. The faces already agree with the behaviour. Bitmap 589 on 1027 is the "-" lens and 591 on 1028 is the "+" lens, which matches the span moving up on 1027 and down on 1028. The step sequence and its limits are also pinned by the existing table test. That leaves the tips as the one wrong piece. I will swap the two keys in TooltipKeys, so 1027 gets the zoom-out caption and 1028 the zoom-in caption. I will leave the language strings as they are, because each caption's text is already correct for its key.

I also considered renaming kIdZoomIn and kIdZoomOut, since their names now read backwards. Those names probably appear in other places that I would need to find and check. Renaming them would spread a small fix across the codebase and make it easy to get something wrong. Instead I will add a comment at the mapping saying that 1027 widens the window and therefore zooms out. The test will name the buttons by what they do, `wider` and `narrower`, so a reader is not misled by the constants.

The expectations in InitialisedWindowSkinAndTexts pair each ID with a tip key and a bitmap. They have to change to the swapped keys while the bitmaps stay as they are. In ViewCommandsClickedAsATable, the row labels use the old wording, such as "zoom in to 600" for a click that widens the window. The IDs and expected spans in those rows stay the same. Only the labels flip, so a failure message describes the real action.

I want a new test that ties all three aspects together. It should check that the tip on the 1027 button reads "Zoom out" and the tip on 1028 reads "Zoom in". It should check that clicking 1027 increases WindowSpan and that clicking 1028 brings it back to where it started. Finally it should compare the two faces, so that swapping the bitmaps cannot quietly bring the contradiction back. I will grab each button, convert the image to RGB32, and mark a pixel as ink when its qGray value is above 160. The "-" glyph is the "+" glyph minus its upright stroke. So every inked pixel of 1027 should also be inked on 1028, and 1028 should have clearly more ink: I will require more than four extra points to allow for small rendering noise.

This face comparison only works if both buttons are the same size, so I will assert that before comparing. I will also require 1027 to have some ink at all, so that a blank grab cannot pass the subset check without testing anything. Since the starting span in that test is the default 120, clicking 1027 first is the direction that must move the span. Clicking 1028 first would hit the lower limit and leave the span unchanged.